On the Qt side, windows give screen reader users nothing when the program announces a status message. Text boxes also expose no proper accessible text interface. Windows need a way to have such announcements spoken, and text boxes need full accessibility support, so blind users are not left out.

Today the accessibility factory hands out custom interfaces only for radio buttons and for the plain top-level window widgets. QLineEdit gets Qt's default handling. Meanwhile the window interface now requires an Announce method, and QtWindow has no means to push spoken text to a screen reader. Qt has no simple "announce this string" call I can lean on here. So I give each window a hidden, zero-sized child widget with the object name "announcer". Announce sets that widget's accessible name and then hides and shows it again. In the factory I match that object name and return a QAccessibleWidget with the Notification role, so the re-show is read as a fresh notification.

The check has to go on objectName and not className, because the announcer is a plain QWidget. It does not have to come before the top-level QWidget branch. That branch only applies to windows, though, so order matters mainly for clarity. For QLineEdit I return the separate TextBoxAccessible interface.

A test should confirm three things:
- the announcer gets the Notification role;
- Announce updates its name;
- line edits get the new interface.